At the largest league sizes the benchmarks report the first, cold calculation as one of their timed repetitions. That run pays for filling SQLite's page cache and faulting in memory, so those results come out inflated. Each benchmark's timed repetitions should measure only warm runs, at every size.

Today each benchmark body runs its calculation directly inside the `for (auto _ : state)` loop. The first calculation on a season loads SQLite's page cache from the file and faults in memory that later runs reuse, such as the kept pick list. At 10,000 players the benchmarks run one iteration per repetition, so that cold run lands in the first repetition. At smaller sizes it is hidden among the runs that only choose the iteration count. The measurements are therefore inconsistent across sizes. I could use a fixed warm-up iteration count in the framework, but that would warm every repetition again. What I want is one untimed run per distinct case per process.

So I am adding a small inline helper in the shared bench header. It holds a static set of string keys and runs the calculation only the first time a key is seen. Callers have to build keys from every `state.range` argument that changes the work, for example scan with both ranges, or recap with both ranges, so that separate cases do not share a warm-up. Most benchmarks then need their loop body turned into a lambda that is called once through the helper and then inside the loop. The helper needs the functional, set and string headers. It must be called before the timed loop. In BM_Recap that means before the resident-memory reading. A test should check that the calculation runs exactly once per key, and runs again for a different key.